The graph section of the config accepts any string as login-url and graph-url, and the same goes for the OA_GRAPH_URL environment override. The client secret and every token are sent to these endpoints. A plain http:// address to a remote host, another scheme such as ftp://, or a URL with user:password in it should all be rejected at load time with a clear error. The error should name the setting and say where it came from. Unencrypted http should still work for loopback addresses, so local testing is not affected.

The two URLs in the graph section are probably taken as strings today and passed straight on, with no check on scheme or host. That is why nothing stops clear-text traffic to a remote address. The loader already reports errors with a source prefix: a file value gets the file name and line ("file:2:") and an environment value gets the variable name. The new check should use that same path, so each URL error reads "<origin>: graph.login-url <value>: Unencrypted http:// is accepted only for loopback addresses; use https://." Validation should collect every error, not stop at the first. With both URLs bad, two errors come back: the file entry first, then the OA_GRAPH_URL one.

I'll parse the scheme, userinfo and host myself. https is allowed for any host. http is allowed only when the host is a loopback address: localhost, the whole 127.0.0.0/8 range (so 127.8.9.10 counts), and [::1] in brackets with an optional port. I'll check the host as an address, not as a string prefix, so a name like 127.evil.com is still treated as remote. Any other scheme, such as ftp, is an error. Userinfo before the @ is an error even over https, because a password should not live in the URL. The wording for those two cases can differ, but it must still name the setting.

The test should cover three things. First, exact messages for remote http from both the file and the environment. Second, that ftp in OA_GRAPH_URL and https with a user:password in login-url each give an error that names its setting. Third, a loop over the loopback spellings and a https URL with a port, each loading with no errors.